Several test and benchmark sources each carry their own small routine for reading a whole file into memory. There is a chunked fread loop, a byte-at-a-time fgetc loop, and an open-coded compare against committed resources. They differ in signature and in how they report a missing file. In this render test, ReadFileBytes is one more copy. The aim is for every test to read files the same way through one shared helper, so that a fix or behaviour change happens in one place and the tests stay short.

This render test defines ReadFileBytes locally. It opens the path with fopen, reads 64 KiB chunks with fread, and appends them to a vector. If the file cannot be opened, it returns an empty vector. Two tests rely on that. OwnModuleLoopsOnTimeAndIsNotSilent skips when the image is empty. SharedModulesRenderWithoutFault builds the path as a std::string and then takes c_str just to satisfy the const char* parameter. The loader robustness test, the fuzz driver, the benchmark and the xm2wav test each have a near-identical copy, some returning bool and some returning the bytes. The cause is plain duplication.

I'm moving file reading into a shared test_files header. Its byte-returning form is FileBytes, which takes a std::string, so the shared-modules loop can pass the concatenated path without c_str. OwnModule is a const char*, and I expect it to convert implicitly. For callers that need to tell a missing file apart from an empty one, the header offers ReadWholeFile with a bool result. In this file, an empty result already means "skip" or "refuse to load", so the value-returning FileBytes fits and keeps the call sites one line. Once the local reader is gone, nothing here uses stdio, so that include can go. I should check that nothing else in the file still needs it.

The empty-on-missing behaviour has to stay, or the skip for the module that isn't there yet breaks. The same holds for the refused-load continue. No new test is needed, because the existing ones already cover reading through the shared helper. What matters is that FileBytes returns an empty vector for an absent path and the full contents otherwise.